Document tests, and the code they exercise, rely on one process-wide document host. Each test installs it in SetUp and clears it in TearDown. Documents also read the process's settings and the control bar behind the caller's back. This hidden global makes it unclear what a document depends on, and it makes tests order-sensitive. I want the shared test set-up to hand each document its settings, event listener and prompts explicitly. Documents made through a template should report to a recording host, and documents made on their own should too.

The shared test header defines RecordingHost as an IDocumentHost. DocTest::SetUp calls InstallDocumentHost(&host), and TearDown installs nullptr again. The production side is being split. Documents now get a DocumentContext that carries the settings, the events sink, the prompts and the list of documents. A CDocTemplate is built from a SettingsStore and is given its host through SetHost(events, prompts). CImageDoc's constructor takes the context and no longer commits the control bar. The install and uninstall calls therefore have nothing left to act on, and the fixture has to supply the wiring itself.

I make RecordingHost implement both IDocumentEvents and IDocumentPrompts, so one recorder serves both roles. I add a small HostedDocuments template that wraps AppSettings() and calls SetHost(&host, &host) in its constructor. That lets tests such as the DocumentEvents ones write HostedDocuments documents{events} instead of overriding SetUp. For documents built directly, the fixture keeps a DocumentContext member that points at AppSettings(), the host twice, and an empty, const document list. It is declared after host and noDocuments, whose addresses are valid when it is initialised. TearDown still restores the saved settings, which the context references and does not copy, so that part is unaffected. The tests should pin down that created, opened and closed documents reach the recorder with no global installed, and that no state leaks between tests.